Loading and saving large network files is slower than it should be, and both sides handle unusual paths badly. The reader reads the whole file into memory before parsing anything. It accepts whatever it can open, and opening a FIFO with no writer hangs. A file made of one endless line is only refused after all of it has been read. On the writing side, saving to a FIFO or device path replaces it with a regular file, saving to a file the user may not write replaces it anyway, and the owner is lost. Fix all of this without changing the text format or the read and write API callers use.

Today TTextReader::LoadFile fopens the path and freads 64 KiB chunks into a std::string, reserving ahead only when fstat reports a regular file. Every later call works on Data. Two problems follow. Nothing can be parsed until the last byte is in, and the whole file is copied through a stack chunk. Also, any openable path is accepted: a FIFO blocks in fopen, and a character device can feed bytes forever. The writer has a similar weakness. It follows a symlink, stats the target and refuses only a folder. It then writes a temporary file and renames it over the target, whatever the target is: a FIFO, a device, or a file the user lacks write permission for. Only the mode is copied to the new file, not the owner.

For reading, I'll open the path with O_NONBLOCK so a FIFO cannot stall the open. I'll fstat it, refuse anything that is not S_ISREG, then clear O_NONBLOCK. Next I allocate one buffer of st_size + 1 bytes and fill it lazily in 1 MiB blocks through a More() step whenever a scan reaches Len. I considered mmap and a growing std::string. A growing string would move and invalidate the string_views that ReadLineView, ReadTextView and NextToken hand out. A fixed buffer never moves, and pages that are never touched cost nothing. Every scanning loop becomes "scan to Len, and if at Len try More() and go on". I'll factor the line scan into a small local macro that is undefined after use. Because Eof, Eoln and Bytes are const and may now read, More and CloseFile are const and the members they touch must be mutable. Bytes() reads the rest and copies into Whole. SetBytes keeps the in-memory path through Owned.

Edge cases for reading: a file that shrinks while being read makes read() return 0 early, so I clamp Expected to what arrived and stop. A file that grows is read only up to its stat size. A read error closes the descriptor and throws TFileReadError with the errno text. An empty file closes at once. TryReadShortLine tops up until more than n bytes are buffered or the file ends, then returns false if no line end falls within n bytes. That is how a tag line stops an endless first line after n bytes without reading the rest.

Parsing gets fast paths. ReadInt64 handles up to 18 digits followed by whitespace in place, but only when more than 21 bytes remain buffered, so it never reads past Len. With at most 18 digits the value cannot overflow, and negation is safe. Anything else falls back to NextToken. ParseInt64Token folds the digit check and overflow into one loop using __builtin_mul_overflow and __builtin_add_overflow. ParseRealToken first tries std::from_chars on tokens that start, after one optional sign, with a digit or with a '.' followed by a digit. That rules out nan and inf, and from_chars does not accept a leading '+', so I strip the sign myself and reapply it. I still need to check that from_chars cannot accept a form the strict grammar rejects, such as "1." or "5e"; only whole-token matches take the fast path.

For writing, the buffer becomes a sized array with a Used count. Grow flushes past FlushThreshold when file-backed and resizes at least to FlushThreshold plus 64 KiB. Reserve/Advance let callers format integers and line ends directly into it, with PutInt bounded at 20 bytes. Flush resets Used before writing so that a failure leaves nothing stale. BeginFile now fails if a symlink cannot be resolved. It uses lstat on the resolved target, refuses anything not regular, refuses a target that fails access(W_OK), and fchowns the temporary file to the old owner where allowed. The body writer and other callers move to Reserve/PutInt, and anything calling Bytes() should be checked.

Tests should cover: a FIFO path refused promptly; a token, a line and a text view straddling the 1 MiB block boundary; views still valid after later reads; integers at INT64_MIN/MAX, one past them, and 18 and 19 digit runs; reals with signs, a leading '.', exponents and rejected forms; TryReadShortLine on a long first line; and saving through a symlink, onto a FIFO and onto a read-only file.